The SDL front end has several rough edges. Clicking the window's close button ends the program at once, so one stray click loses the picture. It should ask first with the QUIT menu, and a second close while that menu is asking should really quit. An interrupt or termination signal should still end the program.

Starting up on a machine with no sound card fills the terminal with messages from the audio and display libraries. With no display at all, an invisible window waits for keys forever instead of failing clearly.

The chosen window scale wastes desktop space, and resized windows give pels uneven sizes.

Today handle_event turns SDL_QUIT into a thrown WindowClosed, and SDL raises SDL_QUIT when the last window closes, so the close button and a signal look the same. I want to tell them apart. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that SDL_QUIT only stands for a signal, and rename the exception to EndRequested. SDL_WINDOWEVENT_CLOSE then calls m_keyboard.request_close(). The keyboard keeps a close flag beside the break flag. KeyRoutine::check_break takes the flag, runs the close callback and throws a CloseRequest. Application catches that in main_cycle and runs the QUIT menu. Its callback throws ProgramExit when the menu already waiting is the quit menu, which covers the second close. The headless host needs a Close script event so this path can be driven from a test.

The noise on the terminal comes from the libraries under SDL printing to standard error while SDL tries one backend after another. SDL has no switch for that, so I redirect file descriptor 2 to /dev/null for the duration of SDL_InitSubSystem, for both video and audio. A small RAII guard fits. It flushes stderr, dups the descriptor, dup2s /dev/null over it, and restores it in the destructor. If dup fails, nothing is redirected and the destructor does nothing. If opening /dev/null fails, the saved copy is simply put back. Because it is a destructor, the "cannot start SDL video" exception goes out after the descriptor is restored, so that message is still printed. On Windows the guard does nothing. The speaker gets has_device() so the caller can report missing sound in one line of its own.

When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL can fall back to offscreen or dummy, and evdev draws nowhere useful either. Right after init I check SDL_GetCurrentVideoDriver against those names and throw a clear error. I skip the check when SDL_VIDEODRIVER is set and non-empty, because a user who names the driver presumably means it.

choose_scale subtracts a fixed 16 and 48 from the usable bounds. The usable area already excludes panels, so what must still fit is the title bar and the bottom edge. The side edges can spill a pixel or two, so a 1280-pel picture should fit a 1280-pel desktop. I add window_frame(), which asks SDL_GetWindowBordersSize and falls back to a guessed 30-pixel title bar before the window exists. After the window is created, the constructor calls fit_window_to again, so the scale is re-chosen for the real frame. fit_window_to also keeps the title bar on screen by clamping y between bounds.y plus frame.top and the bottom minus frame.bottom minus the height.

draw currently scales by the fractional best fit, so pels come out uneven in a window the user has resized. I switch to the largest whole multiple that fits, centred in black. The fractional shrink stays only for a window smaller than the display size itself, where whole_fit is zero.

Other pieces follow. run() should return non-zero when a screenshot or page dump fails, and image formats are told by extension through a new enum. Tests should cover a scripted Close reaching the QUIT menu and a second Close ending the program. They should also check that a plain Close outside a menu leaves the program running. The whole-number fit arithmetic is worth a check as well: exact multiples, one pixel short, and windows below 1x.